Several editor layout test files each define their own row struct and their own loop to check a control's frame, tag, type, position, size and skin image. The copies have already drifted. One skips a size marked as "any", another only allows skipping the height, and one never checks the bitmap at all. The generator frames test should check its layout table the same way the others do. A single shared definition of what a table row means, and of how it is verified, keeps these tests consistent. It also makes new tables cheap to write.

Right now the generator frames test has its own `Row` struct with frame, tag, type_index, left/top/width/height and bitmap. `ControlsSitWhereTheSkinLabelsThem` loops over it inline. For each row it finds the control with `controlIn`, asserts that it exists, compares its dynamic type, checks all four view-size fields unconditionally, and checks `skinIdOf` unless the bitmap is `kAnyBitmap`. The sound-edit test has nearly the same loop but honours a `kAnySize` wildcard. The effect test has yet another variant. Each file keeps its own copy of the same idea.

The shared helper header that already provides `controlIn`, `skinIdOf` and `kAnyBitmap` is the natural home for this. I'll move a `LayoutRow` type and an `expectLayout` function into it, together with `kAnySize`. The bitmap field defaults to `kAnyBitmap`, so tables without bitmaps, like the effect one, still brace-initialise. In this file I drop the local `Row`, change the table's type, and reduce the loop to one call per row. The table entries stay as they are. A shared macro or a fixture base method is another option, but a free inline function taking the editor works with every fixture that already uses `controlIn`.

There is one behaviour change for this file. Size fields now skip the check when they equal `kAnySize`. None of this table's sizes are -1, so nothing is loosened here. The assertion message now includes the frame as well as the tag. Since `ASSERT_NE` inside a helper returns only from the helper, a missing control stops that row, not the whole test. I think that's acceptable for a table check. The existing test already pins this table down, and it should still pass unchanged.